The scripted game objects (the entity, the object, the particle system, their shared base) and their tests are formatted inconsistently. Some short functions are squeezed onto one line, some calls wrap at one width and others at another, and raw-string test scripts close their argument lists in different ways. Please bring these files in line with the project's formatter so later diffs only show real changes. Also, nothing pins down how a scripted enemy's model sits relative to its physics body, or what the script's `setAngularVelocity` actually does. Add test coverage for both.

Right now the scripted sources follow no single layout. The anonymous-namespace helpers toBt, toVec3, toQuat and add are written as one-line functions, and so are the ScriptedObject and ScriptedEntity destructors, ScriptedEntity::kind, callInit and the forwarding ScriptedObject::update(Level&, double). Long parameter lists and make_shared calls wrap at a narrower width in some places than in others. In the test fixture, the enemy, object and particles helpers align their continuation arguments under the opening parenthesis. That pushes the lines past the width the other files use. The fix is to run everything through the project's formatter, probably with short functions never kept on one line and a single column limit, and to accept its output as it comes. Hand-tuning would just drift again.

Some of that output looks odd. When a raw-string Lua script is followed by the table name, the formatter puts the closing quote and comma on one line and the "enemy" or "platform" argument on the next, indented deep. I keep it anyway, because fighting the tool line by line defeats the point. In ScriptedParticleSystem the setSize registration fits on one line at the wider limit, and push_particle collapses its Particle initializer onto one line inside the lambda. The getSpawnPosFor ternary in ScriptedEntity breaks after the equals sign. None of this changes behaviour. It is only whitespace and line breaks, which I must not accidentally touch beyond.

While I am in the test file, there is a gap. The enemy helper builds a half-unit box at {0, 5, 0} with a model offset of {0, 1, 0}. No test checks how that offset plays out. ScriptedEntity moves its model from the body by adding the offset, probably in step. So I want a test for the drawn position, meaning the translation column of getModelMatrix(0), across a teleport and an update.

The test takes the initial translation as a baseline rather than hard-coding it, so it does not depend on how the model's own node transforms are baked in. After setTransform to {10, 5, 0}, the drawn x should be the baseline x plus 10. getPosition().y still reads 6 at that point, because the reported position is the model's place until the next update. That edge is easy to break, so I label the assertion with a message. After step(kFrameMs) returns true, getPosition should be the body's origin, x 10 and y 5. The drawn matrix should keep the baseline y and the shifted x, which shows the offset is applied once and not accumulated.

The second half covers the misleadingly named script function. Calling enemy.setAngularVelocity(vec3(0, 1, 0)) from Lua changes the body's angular factor to (0, 1, 0) and leaves its angular velocity at zero. Pinning this down means anyone who later "fixes" the name or the behaviour has to decide deliberately, and scripts that rely on it to lock rotation axes are protected. A short comment in the test records the intent.

For edge cases, I compare with EXPECT_FLOAT_EQ on the individual components, since the values come out of Bullet transforms and matrix products. I compare btVector3 with EXPECT_EQ only where the values are set exactly. The run helper returns the table by name, and runs executes the setAngularVelocity call against the global enemy table. The script needs only an empty think function, so nothing the script does moves the body. The existing tests should pass unchanged after reformatting, which confirms the layout change is purely cosmetic.